Event command formatters do three jobs at once: they write the listing text, answer whether the command matches a search, and collect the resource files it names. Formatting should only produce text, with search matches and named files worked out separately. Mixing them makes each formatter harder to write and test.

Today every formatter, fmtChangeActorGraphic included, takes the output string, the params, the options, a SearchRequest pointer and a FileCollector pointer, and returns a bool. That bool means "matched the search". Helpers such as operandVariableMatches are threaded through changeHp and changeValue only to produce it. I'm narrowing formatters to (out, params, options) returning void. What a command's operands refer to then lives beside the command table as data, which the header comment now describes. Search and file collection can read that data instead of asking each formatter. A subject's bare name goes through nameOnlyLabel rather than reaching into the project directly.

The actor graphic test currently builds its own FileCollector and passes nullptr for the request. Those calls no longer compile, so I'll give the fixture a helper that takes a formatter and its params and returns the collected files. The test should still pin down the same things. The actor graphic change names both the character file and the battler file. An empty character name contributes nothing, leaving only the battler path. I still need to check that the other formatter tests in this file are migrated the same way.